The test helper that exhausts file descriptors once an extraction has its temporary output file open no longer forces the failure reliably. If the source image is closed before the output is moved into place, its descriptor becomes free and the next open can take it, so the error path goes untested. The helper should keep every later open failing, whatever the order in which the job closes its files.

Today RunOutOfDescriptorsAfterTemporaryFile scans /proc/self/fd for the descriptor whose link contains ".~ovxpart". It fills every free slot with /dev/null, then sets the soft RLIMIT_NOFILE to that temporary descriptor's number. That works only while every descriptor below the limit stays open. With several files in flight, the job may close the source before it moves the output. If the source's descriptor is below the temporary's, the freed slot is under the limit, so the next open succeeds and the run-out case never happens.

I'll record the source descriptor in the same scan, taking any link target longer than four characters that ends exactly in ".ovx". I'll then set the limit to the lower of the source and temporary numbers. Lowering the soft limit below descriptors that are already open does not close them, so the job keeps both. If no source is found, or it sits above the temporary, the limit stays at the temporary as before. The match is case-sensitive, so a ".OVX" source will not be picked up, which is probably fine for the tests that call this helper. The existing tests should still fail the move or open the way they do now, now also when the source closes early.